Several panel-underlay tests each build the same fixture by hand: a temporary root, a created and installed SimBoard, a translucent 360×320 main window with a central widget, and a PanelUnderlay attached to it. That copy-paste is error-prone and noisy. The tests should share one setup so they stay consistent and read as just their assertions.

Today the backlight test, the overlay-orientation test and the sleep-panel test each open with about a dozen identical lines. Each creates a TempRoot, creates a sim::SimBoard with default options, asserts that create succeeded (streaming the error string), calls install(), configures a QMainWindow (translucent background, fixed 360×320, a new central widget), constructs sim::PanelUnderlay over board.kms() and the window, and shows it. Any change to the panel geometry or the board options would have to be made in every copy.

I'll move this into a shared helper object in tests/support, exposing root, window, central and panel. It keeps an ok flag, because ASSERT_TRUE can't abort from a constructor, so each test asserts bench.ok. Declaration order matters. The root must outlive the board, and the board must outlive the underlay and window, so the panel is held by pointer and torn down first. Tests then bind local references, such as root, window, panel and, where needed, central, so their bodies stay unchanged. The centre-pixel probes at (180, 160) still rely on the 360×320 window size, so the helper has to keep that size.